The GUI host still has placeholder seams. Its own file-icon key logic can drift from the key the shell icon control uses. With no schedule editor installed, editing a schedule silently does nothing instead of opening the real schedule dialog. Asking to focus the file pane or send it a command is only recorded in the seam log and never reaches the pane. The host should use the same icon key as the shell icons, open the real settings dialogs (over the main window when it shows), and deliver focus and commands to the file pane once one exists.

Today FileIconKey works the key out itself. For an existing path it stats the file, returning "missing" or "folder", and otherwise asks a static QMimeDatabase for the type by extension. The shell icon control needs a key for the same paths, so two copies of this rule can drift apart. I will have FileIconKey call ShellFileIconKey, passing whether the kind is ByName. Its optional result falls back to "missing" when empty. The header comment now points at ShellFileIconKey, so readers find the rule in one place. The stat and QMimeDatabase includes go away here. I still need to check that ShellFileIconKey touches no GUI class, because the comment promises that any thread may call FileIconKey.

EditSchedule now runs the editor inside CallOnMainThread and treats a missing editor as "unchanged". I want the editor to stay an override for tests, with the real dialog as the default. So if no editor is set, EditSchedule hands the call to a CGuiSettingsDialogs member. The host owns that member and exposes it through SettingsDialogs() as ISettingsDialogs. The dialogs need a parent. I give them a callback that returns m_window while it exists and is visible, and null otherwise, so a dialog never attaches to a hidden or destroyed window. The dialogs path does not go through CallOnMainThread here, so I assume CGuiSettingsDialogs does its own marshalling; I need to confirm that. Where m_dialogs sits among the members matters for initialisation order. I declare it after the pane callbacks and before m_timers, matching the constructor's initialiser list. The lambda only reads m_window when it is called, so construction order does not affect it.

For the file pane, I add SetFilePaneCalls, which stores a focus callback and a command callback; these are set on the main thread. FocusFilePane and FilePaneCommand still bump the seam log, now inside a narrow scope so the mutex is released first. Then they go through CallOnMainThread and call the stored function if one is set. While no pane exists, the calls are logged and otherwise dropped. The lambda captures by reference, including commandId. That is only sound if CallOnMainThread waits for the call to finish, which I believe it does, as EditSchedule already relies on it.

Tests should cover these points. FileIconKey gives the same key as ShellFileIconKey for a folder, a missing path, and a named file of each kind. EditSchedule with an installed editor still uses it. Focus and command calls reach the registered callbacks on the main thread with the right id, and are still counted in SeamLog. With no callbacks registered, those calls are safe and only logged.